The player dialogs always show their words in English, whatever language the game is set to. This covers the "Enter your name:" prompt and the Create and Cancel buttons when making a new player, and the "Are you sure want to delete:" question with its Delete and Cancel buttons when removing one. The other dialogs are being made translatable, and the game now lets the player pick a language. These two dialogs should show their fixed captions in the chosen language so that the player screens match the rest of the game.

Today NewPlayerDialog and DeletePlayerDialog pass plain English literals to AddText and AddButton. There are three strings in each: the prompt or question, and two button captions. Nothing marks these strings for translation. They end up on screen exactly as written, so a non-English language setting has no effect on them. The dialogs next to them (the exit, message, error, shop and player-finished dialogs) are being moved onto the Lumo translation layer, which leaves these two as the odd ones out.

These captions are set once, in the constructors, so I wrap each one in Lumo::TrSource rather than calling Lumo::Tr. Tr gives back text translated right away. The sibling dialogs use Tr only where text is built on refresh, such as ShowPageCaption or the score paragraph in PlayerFinishedDlg. Their constructor captions use TrSource. I will follow that same split. A caption marked as a source string can probably be looked up again if the language changes while the dialog exists, which a constructor-time Tr would freeze. The header framework/text/translation.h has to be included.

Some text stays untranslated on purpose. The name shown under the delete question is set through nameText, which starts as an empty AddText. The name is the player's own data, so it must not go through translation. The same holds for the typed name in nameBox. "Cancel" appears in both dialogs. It should be the same source key so that one translation covers both. The English wording, including the awkward "Are you sure want to delete:", stays exactly as it is, because it is now the lookup key. Rewording it would break any catalogue entries that already exist. The longer calls are rewrapped for line length only; positions, fonts and colours stay the same.

A test should check that with English selected every caption reads as before. With a language that has entries, the prompt, the question and all four buttons should show the translated text. The deleted player's name should appear untouched even if it happens to match a catalogue key. It is also worth checking that Cancel still closes each dialog and that Escape still triggers cancel in the delete dialog. Those bindings use the button handles, not the text, so they should not change.